Postscript dumps of plots are laid out almost to the paper's edge. The old placement sat 5 to 10 points from the border, so printers with an unprintable margin clip the chart. Every dump should keep a quarter inch free on all sides, on A4 and Letter alike, while still filling the page in one direction. The histogram dump and the single-factor window's dump should both be checked for this, and the single-factor dump is not tested at all today.

The histogram test works out where the data-area corner lands on the rendered page by hand. It uses a scale of min((842 − 10)/width, (595 − 10)/height) and the offsets 10 and 842 − 5. That copies the old landscape placement and fixes A4 portrait dimensions into the test. Once the placement moves to a quarter-inch (18 pt) margin, the hand arithmetic is wrong. Worse, it would drift again with any later change to the layout. So I'm replacing it with `landscapeTransform(QSizeF(window), paperSize())` and mapping the corner through it. That keeps the test in step with the real placement and with whatever paper is set. The old code shifted the corner 40 pixels along x before scaling, so I add `QPointF(40, 0)` before the map.

Apart from ghostscript pixels, I want a check that runs everywhere: `testing::outsidePrintableMargin(eps)` should return an empty string. I expect that helper to read the dump and report anything drawn outside the margin. If it is not in the plot test support yet, it still needs adding. The same check goes into the scatter test and the UA single-window test.

The single-factor panel writes its own dump, and nothing covers it. So after grabbing it, I queue a file answer in the dialogs, run its "saveImg" callback, and assert the margin check on that file too. With ghostscript available, I also render it and require a non-null image. That catches a dump that is malformed but still happens to pass the text-level check.